The MaxiCode locator misses real printed labels. When ink spreads or erodes, or when data hexagons touch the outer ring, the bull's-eye's rings are no longer equal widths, and the equal-width test turns the symbol away. Spread of about a quarter of a hexagon is enough. When such a symbol is found, its reported box can also cut into it, because the light centre it is sized from has shrunk. MaxiCodes drawn with hexagons of 5 to 9 pixels should be found once, with a box around the whole symbol. This must hold upright or turned, blurred, noisy, or with a fifth of a hexagon of spread or erosion.

Today every bull's-eye check compares 11 runs against equal widths with PatternVariance. FindMaxiCodeCandidates uses a limit of 700 on row runs. ConfirmMaxiCodeTracks uses 700 on the vertical runs and 800 on both diagonals. This works for clean drawings but not for prints. Ink spread widens every dark run and narrows every light one by the same amount, and erosion does the reverse. A quarter of a hexagon either way is enough to push the variance over the limit. Separately, data hexagons touching the outer ring make runs 0 and 10 longer than the rings inside them.

I don't want to raise the limits, because that would let in far more non-bull's-eye windows across a page. I also don't want to morphologically clean the image first, since that is expensive and needs the amount of spread known in advance. The runs themselves tell me the amount. Each inner dark run exceeds its light neighbour by twice the spread, so over the four inner pairs (indices 2, 4, 6, 8 against 1, 3, 7, 9), dark minus light is eight times the spread. To keep the arithmetic in integers, I scale every run by eight and subtract that figure from dark runs (even indices) and add it to light ones (odd, including the centre). Before that, I cap the outer runs at the widest inner dark run. Then I test the corrected runs against the same limit. All of this goes in one helper that returns true at once if the plain test passes, so clean symbols behave exactly as before. All four call sites use the helper in place of the bare variance test.

This fallback runs on every row window that fails, so it needs a cheap early exit. The sum of an inner ring and its neighbouring gap does not change under spread. If the longest of the four such pitches is half as long again as the shortest (3·min ≤ 2·max), I reject before doing any corrected test. I also reject when any raw run is zero or negative, and when any corrected run comes out zero or negative. Heavy erosion or odd noise can drive the estimate past a run's width, and such windows are not a bull's-eye.

ReportMaxiCodes sizes the extent search from d, the height of the light centre between top and bottom. Spread narrows that centre by twice the spread, so a spread symbol gets a box that is too small and cuts into it. There I take the vertical runs at the centre again. Only when the plain test fails and the corrected one passes, and the estimate is positive, do I add it back as (t + 2) / 4: twice the spread, rounded. Erosion widens the centre, so I leave d alone in that case. Symbols that passed plainly keep their current d.

The tests need fixtures that don't exist yet. The set-image Blur, AddNoise and SpreadInk helpers have to leave their anonymous namespace and be declared in the header. I also need an encoder entry point that takes zint's scale as a float rather than in halves, with the existing EncodeRaster forwarding to it.

The test should draw MaxiCodes with zint at scales giving hexagons of about 5 to 9 pixels, with several texts including a long one whose data touches the outer ring. Each should be drawn upright, turned 180°, blurred, noisy, and with ink spread and erosion of a fifth of a hexagon. For every case it should check that exactly one MaxiCode is reported. It should also check that the box covers the symbol's corners within two pixels and reaches no further than two hexagons plus a few pixels beyond them.